Several test suites each carry their own copy of a per-test scratch-folder class. The copies differ in name prefix, in whether they make the folder, and in handling '/' from parameterized test names. The ctl tests' ScratchDir is one of them. One shared implementation is wanted, so these tests behave the same way.

In the ctl test helpers, ScratchDir builds a path under the system temp directory from "zeltoctl-", the pid and the current test's name, falling back to "test" when there is no test info. It clears and creates that path, and removes it quietly on destruction using an error_code. Other suites hand-roll near copies. The recovery one never creates the folder. The files one replaces '/' in suite/param names. The presets one adds an Entries() count. The history test makes a shared pid folder it never removes.

I'll alias ScratchDir to ::zelto::testing::TestTempDir from support/temp_dir.h rather than rename its uses, so call sites stay put. I use the fully qualified name because inside zelto::ctl::testing a bare testing:: would resolve to this namespace. The shared class probably needs File() plus Entries() for the presets tests. It should sanitise '/' in parameterized names and also handle a missing current test info. Its destructor should not throw if removal fails. It should still create the folder up front. The recovery tests pass nested paths like "data/recovery.zrec", so I still need to check that the code under test creates parent directories itself.